The Options (Preferences) page's widgets, its build routine and its handlers currently live directly on the main form. This bloats the form class. The page should be pulled out into its own page object, the same way On This Day, Astronomy and Events already are. The page must behave exactly as it does now, including "Save Settings" and the Run at Startup checkbox.

Today TForm1 owns BuildOptionsPage and every Options control as its own members: the general and display checkboxes such as CheckBox4, OnTopCheckBox and Hour24CheckBox, plus SaveStatusLabel and the CheckBox4MouseDown handler. Other pages already follow a pattern: a class holding a TForm1 reference, a unique_ptr on the form built in the constructor's initializer list, an accessor like Events(), and a friend declaration. I will give the Options page the same treatment so the form stops being a catch-all.

In this file I only need the new header include and the FOptions initializer after FEvents. The member order in the header must match that so the initializer order stays sane. The builder then reads Form.PreferencesTabSheet, and its checkbox table switches to pointers-to-member of the page class. Whoever calls BuildOptionsPage, and any form code that reads these checkboxes, probably needs updating too. The tests should keep checking that the "Settings saved at" text, the Run at Startup toggle and the run-once right-click behave as before, now reached through Form->Options().